The item tests repeat the same setup over and over: building the renderer, filling the world map and drawing a frame. Two of them cover neighbouring ground. One checks that an empty item table draws nothing. The other checks that a renderer built after the model cache is emptied picks up the files as they are now. The wanted outcome is a leaner suite that checks exactly the same behaviour, with no coverage lost.

Today AnEmptyItemsTxtDrawsNothing calls Make(""), expects TableSize() to be 1, puts object 1 at (5,5), draws and expects that cell empty. The cache test then starts over. It calls Make("10\n1 red.mbm\n"), places objects 1 and 2 at (5,5) and (5,8), writes red.mbm, resets the renderer and calls G::EmptyModelCache(). Both tests use the same cells, so I can fold the empty-table check into the front of the cache test. The new test makes the empty table and sets both objects. It draws once and expects (5,5) empty. Then it remakes the table with red.mbm and carries on exactly as the old test did. This follows how the Formats tests are being folded together in the same effort.

The risk is state leaking from the first half into the second. The world map objects are set once and should still be there after the second Make. That second Make probably replaces the renderer, and the later renderer.reset() and cache flush still come before the redraw. I need to check that Make really discards the earlier table. I also need to check that the first draw does not put anything into the model cache that would survive the flush. The merged test has to keep pinning both facts: an empty table has size 1 and draws nothing, and the rebuilt renderer shows the current files.